Saving into a folder on a file system that reports a link count of 0 for every file (some network or FUSE-backed mounts) does not work. The installer rejects its own staged files, recovery after an interrupted save judges the staged files as not whole, and leftover staging folders are never cleaned up. The guard against files that have other hard links to them should still hold wherever link counts are real. A file system that counts no links should be treated as having no other links, so saves, recovery and cleanup behave there as they do on ordinary disks.

Several places insist on exactly one link. `openPlainFile` closes the descriptor and returns -1 when `inOneLink` is set and `st_nlink != 1`. `pendingRenames` accepts a still-staged file as whole only when `stagedEntry.links == 1`. `removeOwnStaging` refuses to clear the staging folder when any entry's `links != 1`. The intent of these checks is to leave alone any file that is reachable through another name. But a file system that does not keep link counts reports `st_nlink` as 0, and an exact-equality test treats that the same as a file with many links. So on such mounts every one of these checks refuses our own files.

The fix is to ask the real question, which is whether other links exist, and test `> 1` or `<= 1` instead of `!= 1` or `== 1`. A count of 0 then means "unknown, assume alone", and a count of 2 or more is still refused. I prefer this to detecting the file system type or adding a special case for 0 at each call site. The comparison states the intent directly, and on a normal disk a regular file that still has a name never has 0 links, so nothing changes there. The comments on `openPlainFile` and `digestOf` need rewording to say "other links" and to note the zero case.

In `installIntoFolder`, the digest that goes into the journal is taken with `inOneLink` true. If that read fails, the whole install returns false. There the file is the one we just staged ourselves, and the journal only needs its size and the digest of its bytes, which is what survives a copy. So I pass false and leave the link judgement to the recovery and cleanup paths, which face files whose origin is unknown. That also keeps the install from failing for a reason the journal does not record. I should still check whether other callers of `digestOf` or of `entryAt(...).links` elsewhere depend on the exact-one semantics.

Tests should pin down three cases. A staged file with one link is accepted and cleaned up as before. A staged file given a second hard link is still refused by `pendingRenames`, by `removeOwnStaging` and by `digestOf(…, true)`. A reported link count of 0 is accepted. The last case is hard to produce on a local disk, so it probably needs a mount that reports 0 links, or an injectable stat. An interrupted save resumed on such a mount should complete its pending renames.